Printed lists (table, events, sensor list) sometimes clip cell texts. A date that shows in full on screen gets cut at both ends on paper. A cell that fits on screen should print whole, so the printed column widths need to keep the screen's proportions exactly.

Right now PrintSource carries screenAverageCharWidth as an int, and MeasurePrintDevice takes it as an int too. The view fills it from m_frame.GetFontAverageWidth(), and the printer's list width comes from QFontMetrics::averageCharWidth(). Both are whole pixels. PlanPrintout scales the on-screen column widths by their ratio in dWidthScale. When the screen width is rounded up, every printed column comes out a few per cent narrower than it should, and long texts like dates get clipped. I want both widths fractional. I can't fix this by padding the scale, because that hides the error without removing it.

So the field and the parameter become double. PrintDeviceMeasures stores doubles, both widths come from QFontMetricsF (on the device, and on the shared screen font), and the casts in PlanPrintout go away. The `> 0` fallback to 1.0 still works. A test should lay out each column group for each list kind and check that every first-row cell's printer-measured text fits between cellLeft and cellRight.